Attaching an object to a paragraph's text now walks every object slot on every call just to count free ones, even when the list is far from full. Filling a paragraph therefore costs quadratic time. Attach should be cheap in the common case. The refusal at the slot limit and the reuse of a freed slot must stay exactly as they are.

Today `TVoTextObjEx::Attach` loops over slots 1 through `Par->ObjectSlotCount()` and counts the empty ones with `GetVoTextObj`. It refuses the object only when that count is zero and the slot count has reached `voMaxObjectSlots`. The count is needed only in that second case, yet the scan runs on every attach, so adding n objects one by one costs O(n²) lookups. I could keep a running free-slot counter on the paragraph. That would mean touching every place that links or unlinks objects, and those places still need a look. Instead I test the cheap condition first: `full` starts as slot count >= `voMaxObjectSlots`. The loop runs only while `full` holds and stops at the first empty slot. The refusal result is the same as before, including the case where the count exceeds the limit.

A test should fill a paragraph up to `voMaxObjectSlots` and check that each attach returns the next slot number in order. One more attach should return 0 and leave the caller still owning the object. After slot 10 is unlinked, the same object should attach and land in slot 10. That pins the full-but-with-a-hole path that the short-circuit scan must still find.